The ability chart in the preview is redrawn from nothing every time the candidate changes: the background, the six hexagon edges and, above all, the boundary fill. Stepping back and forth through a folder, or clicking the same file again, usually lands on a fighter whose chart has just been drawn, yet the whole chart is drawn again. That makes browsing feel slower than it needs to be. A chart that has been shown recently should come back without being redrawn. It must stay exactly identical to a fresh drawing, and any change of colour or of a single ability must still produce a new chart.

Today DrawChartOver resets the image to ChartBackground, reads the border colour of the preview slot and the six points from AbilityPoints, draws the six edges and then runs BoundaryFill from kFillX, kFillY. Nothing is remembered between calls, so identical inputs pay the full cost each time, and the fill is most of that cost. The output depends only on the colour and the six points, so those can serve as a key. I plan to move the drawing into a function that takes just those values, which makes that dependency explicit. Point and the new shape type need defaulted equality, and that requires C++20.

I am choosing a small fixed set of kept charts, eight, each slot holding an optional shape beside its image. Slots are replaced oldest-first in round robin. The alternative is keying on the game or file, but two candidates with the same abilities and colour draw the same chart, and a file whose numbers change must not reuse a stale one. Keying on the shape itself handles both cases. The store is thread_local, so concurrent callers never share a slot. When I overwrite a slot I reset its shape before drawing and set it only after drawing, so a slot never claims a shape its image does not hold. The caller's image is then assigned from the kept copy. That costs one image copy, which is still far cheaper than a fill.

A test should draw a red chart, then a black one with the same abilities, then a red one with a single ability changed, then the original again. The last drawing must equal the first pixel for pixel. The black and the changed charts must each differ from the first. The black chart should hold as many black pixels as the first holds red, which shows that only the colour differs and the shape is otherwise unchanged.